Loading a small XML document, such as a state file, still takes memory from the heap. The version and encoding strings from the declaration are heap copies, and the parse tree's arena takes its first block from the heap or from the kept blocks, which means taking their lock. Documents are loaded often, so a typical small load should need no heap memory and no shared lock. Larger documents must keep working as they do today.

Right now xml_document_c stores m_version and m_encoding as heap char pointers, so even "1.0" and "UTF-8" each cost an allocation. m_space is a default xml_parse_space_c, so its bulk_arena_c starts empty and gets its first block from the heap or the kept-block pool. I want both to start out inside the document object. For the declaration values I'll write a small holder with a 16-byte inline buffer that set() uses when the value fits and falls back to the heap otherwise, and whose destructor frees only the heap case. Copying it would leave text pointing into another object's buffer, so I delete copy. The accessors return its text.

For the tree, the arena gains a constructor that takes a caller-owned block, tracked as m_own. The destructor and rewind must never free that block or hand it back as the spare. Once it fills up, the next block should be k_first_block rather than twice its size, since the owner's block is smaller. reserved() leaves it out. The document holds a 2048-byte block aligned to bulk_arena_c::k_align and passes it to m_space. That block has to be declared before m_space so it exists when m_space is constructed. I'll also make the arena placement new inline, because a tree calls it for every element. A test should check that pieces come from the owner's block until reserved() becomes nonzero, that the next reservation is 4096, and that rewinding to a mark inside the block or to the start reuses the block without freeing it.